When TENVARO_PORT is unset, Tenvaro always drives 0x378. On machines whose only parallel port sits elsewhere, such as a PCI card that the kernel lists at another base, it fails until the user sets the variable by hand. When nothing is set, Tenvaro should pick the machine's own port and tell the user on stderr which port it chose.

At present the default is fixed. The header comment says that an unset TENVARO_PORT means 0x378, and both the selector and the pins tool call PortChoice::parse with the variable and the parport directory. A machine with one port at 0x278 or on a card therefore gets a "missing port" message where it could simply work. The wanted rule is 0x378 when it is there, and otherwise the first port the kernel lists. Under direct access the kernel's list is not the whole truth, because its driver may be loaded only for a card's base. So the chooser needs a probe that tries DirectPort::check at 0x378 before it falls back. The chooser also returns a note when it picks something other than 0x378, and the user should see that note.

Selection therefore gains a portNote string next to notice, and its comment needs updating. current() prints the note once to stderr. The pins tool prints its own copy behind a static flag. I keep the note separate from notice, which is shown before the window and means a simulated port is standing in. The tests that relied on the old default now pass "0x378" explicitly. New tests should check that a lone port at 0x278 is chosen and that the note names it.